Applying deletions to a large message base's index is slower and uses more memory than it should. Every record is decoded into a struct and then encoded again before it is written back, even the kept records that only move. Compaction should shift stored records as bytes, decoding only what it must.

Today SquishDeletions::compact takes a vector of decoded SquishIndexRecord plus the index position `start`. It appends the kept records to a second vector and notes the deleted ones in `state`. Its caller, applyDeletions, reads each chunk of up to RECORDS_PER_WRITE records with readIndexRecords. It then encodes the kept vector back into a string before writing. So every record is decoded and re-encoded, and two record vectors plus a byte string are alive at once. That cost is pure overhead for runs of records that are not deleted.

I'm changing compact to take the raw chunk as a std::string and compact it in place. Runs of kept records move with a memmove-like shift, undecoded, and the string is shrunk to the kept size. The deleted ones are still noted in `state`. This needs <string> in the header. The caller reads the bytes directly from index_, derives the kept count from bytes.size() / SQUISH_INDEX_RECORD_SIZE, and for the last chunk appends the encoded blank records. Tests should pin down a few cases: deletions at chunk boundaries, runs of deletions that span chunks (checked through `state` and finish), a chunk with every record deleted, and a final index byte-identical to what the old path produced.